A market graph indicator can follow only a market group. Users want to point one at one of their portfolios, pick it by name from a list, and have that choice kept when they reopen the indicator to edit it. A related issue is that the portfolio series cache can keep serving entries built before the database was loaded again, and those are stale. It should notice a reload and start fresh.

The cache header today offers InvalidatePortfolio, InvalidateShare and Clear, but nothing ties the cached entries to a particular database load. After a reload, old series probably linger until someone clears them by hand. I'll store the load generation the entries were built from, and add a DropIfReloaded call that compares it with DatabaseLoadGeneration, clears on a mismatch and then records the current value. This is cheap to call before each use. The alternative is hooking every reload path to call Clear, and that is easy to miss somewhere. I still need to check where DropIfReloaded should be called before building series.

For the portfolio-backed market graph, the chart model can't depend on the portfolio windows. So I'm copying the MarketGroupRows pattern: an installable function that returns {number, name} pairs, which yields an empty list until something installs one. The record encoding needs stating in one place. Flag bit 0 marks a portfolio source, and in that case offset 8 holds the portfolio number; otherwise it holds the group code. The Add Indicator dialog then needs a radio button and a combo box that read and write this.

A test should check these things. The combo box lists the installed portfolios. Choosing "Income" (number 7) sets the flag and stores period3 = 7. Reopening the indicator in edit mode restores the radio button and the name. Switching back to FTSE 100 clears the flag and stores 4. The test should uninstall the list afterwards.